The rule for when an instruction writes a register is spelled out twice in `Written`: once to drop the cached element address and once to drop the second cached array. The two copies can drift apart. Both should follow one rule, with no change in which instructions invalidate which cache.

Today `Written` drops `FCached` when an instruction's A is its array or index register. It does the same when D is one of them for `ForNext`/`ForNextDown`, or when B is one of them for `SwapV`. Any `SetGI`/`SetGF` drops it too. For `FSecond` the same conditions are typed out again by hand, against `FSecond.Array` only. A new opcode that writes a second register would have to be added in both places. Missing one would leave a stale address cached after its array register changes.

I am turning the test around. Instead of asking whether an operand matches a cached register, I ask whether the instruction writes a given register offset. That question is asked of `FCached.Array`, `FCached.Index` and `FSecond.Array` in turn. The `globals` flag stays inside that check, so a global store still clears both caches whatever the offsets are. The result is exactly the same as before, so nothing else needs to change. A test should check these cases against both caches:
- A write via A clears the cache.
- A write via D from the for-loop opcodes clears it.
- A write via B from `SwapV` clears it.
- A global store clears it.
- A write to an unrelated register keeps both caches valid.